Drawing a single frame has no upper bound on its work today. A small movie can place a huge shape many times, push large offscreen layers for masks or touching fills again and again, or hold a few kilobytes of compressed bitmap data that decode to hundreds of megabytes. A frame can then take hours, and the renderer's bitmap cache grows without limit. I want each frame's drawing work and the renderer's decoded-bitmap memory capped. Whatever goes past a cap should be left out of that frame only, with the cut reported once among the renderer's problems. The caps must be low enough in tests that small movies reach them.

Right now `Renderer` takes no configuration. `DrawContent` draws every shape and morph it reaches. `DrawRange` pushes two groups for each mask run, and `DrawShape` pushes a group for each layer whose fills touch. `Decoded` fills `bitmaps_` forever and returns a reference, and the cache is only freed in the destructor. The only budgets are the video pixels and the filter budget. Nothing limits edges or group pixels, and nothing limits the bytes held in decoded bitmaps, tinted copies included.

I'll pass a `FrameWorkLimits` into the constructor and default it, so existing callers keep working and tests can lower the caps. There are three counters. `edgesDrawn_` and `groupPixels_` reset at the start of `Render`. `bitmapBytes_` is not reset, because it tracks the cache as a whole, so it lasts across frames. For edges, I charge the record count (`records.size()`, or `startRecords.size()` for a morph) before each draw. That is a cheap proxy and needs no geometry work. I write the comparison as `edges > max - min(drawn, max)` so it cannot underflow. Once the cap is passed I pin the counter at the max, so every later shape in that frame is refused too. That gives "the rest of the frame is left out", not a pattern that skips some shapes and draws others.

I want group cost to reflect memory and fill work, so I measure the current clip extents in device space: save, set the identity matrix, call `cairo_clip_extents`, restore. I multiply width by height in 64-bit and then by the group count. A mask charges two groups. If that charge fails, the masked run is skipped entirely, since drawing it without the mask would show content that should be hidden. A tiled shape layer charges one group after its clip is set. If that fails I restore the saved state and draw the fills ungrouped. Seams may show, which is better than losing the shape. I must not restore twice, so `tiled` becomes mutable and the group push moves into a separate `if (tiled)`. The existing end-of-layer code then follows `tiled` as it is now.

For bitmaps, `Decoded` returns a pointer. It looks up the cache first, so a bitmap already decoded always comes back even over budget. A new decode is refused while `bitmapBytes_` is already at or above the max. I count `argb.size() * 4` bytes per decode. In `SetBitmapSource` I add the same amount when a tinted copy is first made, but not when it is replaced, because the size doesn't change. A single decode can still push the total past the cap. So `Render` calls `ReleaseBitmaps` before the frame whenever the total exceeds the max, which keeps the overshoot to one frame. `ReleaseBitmaps` destroys the surfaces, clears the map and zeroes the count, and the destructor reuses it. Callers of `Decoded` must handle null. `SetBitmapSource` is one; any other caller still needs a look.

Cuts are reported through `NoteCut`, with one flag per kind so each kind is noted only once for the renderer's life, not once per frame. The report also respects `kMaxReportedProblems`. The message reads "a frame needs more <what> than the engine draws in one frame". The header comment on `Problems` should say it now covers cut frames too.

Tests should pin a few things. With `maxEdges` at 7, two squares draw only the first, on every frame, and "shape edges" is reported exactly once. Mask groups past the cap drop their content while the rest of the frame draws. Tiled fills past the cap still appear. Bitmaps over the byte cap are left out, the cache empties before the next frame, and the defaults draw cleanly with no problems.